When an index file's header understates how many pages are in use, adding keys can put a new page on top of a page the tree still uses, and that silently corrupts the index. A header that overstates the count makes new pages land far past the end of the file. New pages must never overwrite existing ones. A header claiming pages beyond the file's end should be reported as damage.

Today NewPageNumber takes HighestPage() + 1 as trusted and writes it back to the header. If the header counts page 1 while the file holds more pages, a leaf split reuses a page the tree still points to. I'll compare the header against file_.RecordCount(). A negative value, or one above the page count, goes to Damaged. I allow exactly the page count because a new root may be about to be written just past it. Otherwise the new page comes after the larger of HighestPage() and pages − 1. I also guard against running past INT32_MAX before narrowing to int32_t. Quietly raising the header alone would not help when it claims pages far past the end, so those are refused instead of clamped.

Separately, SetKeyField changes the key length, so the pages already cached in path_ were checked against the old length. I reset each Level so they are read again. The test should take a two-level index, set its highest page to 1, and insert enough keys to split a leaf. It then expects HighestPage() of 4 and a walk that returns all 50 records in order. With 0x7FFFFFFF, the same inserts should throw EBinaryDataSetError.